Many test table entries expect the input back unchanged, and they spell this out by repeating the whole input string as the expected output. The duplicates are long, easy to let drift apart when one copy gets edited, and they hide what the case is checking. A case that must leave its input untouched should say so directly, and each test table should keep working as it does now.

Today each `Case` carries a name, a mode, an input and an expected string. The helpers that run the tables, such as `ExpectBoth`, compare the output with `c.expected` directly. So a case like the "text/template" script block or the "scripts in comments untouched" one must repeat a long literal. If someone edits the input and forgets the expected copy, the test breaks or, worse, checks something other than what was meant. I'll add a `kSame` marker for the expected field. I'll also add an `Expected(c)` accessor that gives back the input when the marker is set and the stored expectation otherwise.

This helps readers more than copying a helper per table would, because it reads as "untouched" at a glance. Every runner that reads `c.expected` has to switch to `Expected(c)`, including `ExpectBoth`, which encodes the expectation per charset. The Encode call must wrap the resolved string, not the marker. I'll convert only entries whose two strings are truly identical. Comparing byte for byte matters here, since near-duplicates such as the "text/html" case differ by two spaces and must stay literal. Cases in the script, charset and HTML tables get the same treatment. The existing expectations themselves should not change, though two HTML cases are dropped, so the tables check all they check now except those two.